The tiled-image tests only check tiles that are square or that fill their whole texture. Nothing checks tiles wider than they are high, or a partial edge tile that sits in a texture rounded up to a larger power of two. A mistake in either case, such as swapping the width step and the height step, or working out texture coordinates against the tile size instead of the texture size, would go unnoticed. I want a test that fixes where each such tile is drawn and how much of its texture it shows.

The existing test, TilesGoColumnByColumnAndEachIsDrawnAtItsPlace, shows that TiledImage stores and draws its tiles column by column. It also shows that PowerOfTwoRenderer records each DrawSection call with its position and size. But those tiles are all square, so width and height could be mixed up and the test would still pass. Nothing there checks the u1 and v1 of an edge tile whose texture is larger than the part of the picture it holds.

I'll load a 300×200 picture with 128×64 tiles. That gives 3 columns (128, 128, 44) and 4 rows (64, 64, 64, 8). Because tiles go column by column, the tile at row r and column c is Tiles()[r + c*4]. The last column is 44 pixels wide in what is probably a 64-wide texture, so its u1 should be 44/64 and its v1 should be 1. The last row is 8 pixels high, which is already a power of two, so both of its coordinates should be 1. Together these two tiles check each axis separately, including the case where no rounding up happens.

When drawing at (5, 7), the second call should be the second tile of the first column, one tile height down at (5, 71) with size 128×64. The last call should be at (5+256, 7+192) = (261, 199) with size 44×8. The test should also check that there are exactly 12 DrawSection calls. These numbers only match if x steps by the tile width and y steps by the tile height. If the test fails, the fix belongs in TiledImage's tiling and coordinate code, not in the expected values.